The end-to-end cycle tests run the tool's schedule in real time. Checking one whole cycle, or closing partway through one, means sitting through every wait at full length, and the generous slack around each step makes the suite slower still. The tool can run its schedule faster than real time, but the e2e helpers cannot ask it to. When a test fails, the site's journal is gone with its temporary folder, so no one can read what happened or see how much margin each load left in its wait. Tests should be able to run the schedule faster, and a failed run's journal should be kept for reading afterwards.

Today the e2e helper file defines its own Await, a loop that runs a fresh QEventLoop with a 10 ms single-shot timer until a condition holds or a QDeadlineTimer expires. Pause is built on it by waiting for a condition that never holds. The file also defines its own PrintTo for QString. Another test header has a near copy, a WaitFor that blocks on the event queue with a tick instead of spinning nested loops, and carries a second inline PrintTo. Now that both are moving into a shared tests/support/qt_support.h, the e2e copies have to go. Every use here switches to test_support::WaitFor, which the e2e header pulls in with a using declaration, and the local PrintTo goes with them. Run, the window manager's readiness check, AwaitMainWindow, AwaitOtherWindow, AwaitWindowGone, AwaitExit and ControlRect all change only by name. Their bounds stay wall-clock, such as kCommandBoundMs and kWindowBoundMs.

The main need is speed. The tool already reads QUORVIN_TIME_SCALE to shorten its schedule's timers, so the test side only has to say how fast. I'm giving ToolInstall a Pace, with kRealTime as the default so callers that measure real time, such as a page's own timers or time-outs, stay as they are. In Start, I first remove any QUORVIN_TIME_SCALE the developer's own environment carries. Otherwise a stray value would speed up tests that assume real time. I set it again only when the factor is not 1, so real-time runs look exactly as before. I'm not scaling the bounds on other processes, like a window appearing or a command ending. Those are not schedule time, and shortening them would only make a loaded machine fail.

The tolerance can't simply be divided by the factor either. Work a step does, such as calls into the page or requests, takes the same wall-clock time at any factor. That is why Pace::Tolerance keeps a 750 ms floor under Real(2000). The cycle tests will state due times in schedule milliseconds and convert them with Real. ExpectSchedule probably moves next to Session, which now takes the pace and passes it to its ToolInstall; that still needs a look.

For the journal, the site lives under the temporary folder and vanishes when ToolInstall is destroyed. So the destructor, after killing the process, calls KeepJournal. It gathers the journal-*.log files from the site's logs folder in name order and concatenates them into e2e-journals/ under TEST_OUTPUT_DIR. Each file is named after the current gtest suite and test, with '/' from parameterised names replaced by '-'. A test may run several sites, so a static counter is added to the name to keep them apart. Since the counter is process-wide, numbers keep climbing across tests, which is fine because they only need to be distinct. If there is no current test, no journal files, or the folder or file can't be created, it quietly returns, because a destructor must not fail a test over this.

One edge is that the kill happens first, so the journal has to be complete by the time it is read. Killing is abrupt, and a last unflushed line may be lost, which is acceptable. The kept file is written on success too, because the margin each load left in its wait is worth reading even when a test passes.

Tests should pin down that a paced cycle still lands each step within Tolerance of its Real due time. They should also check that closing mid-cycle ends with zero and nothing follows at the faster pace, using the new wall-clock kNothingCameMs window to watch for a step that never comes. A journal file should appear per site.